The same small helper for getting the sub-preset actions from a processor's preset manager is copied into three UI view source files, each with its own file-local copy. The same goes for a test helper that formats queued issues, duplicated across test fixtures. This duplication should go, so each piece of logic lives in one shared place and cannot drift out of sync.

Right now this file, a top-bar file and the save button file each define their own getSubPresetActions. Each asks the processor interface for getPresetManagerInterface and returns its getSubPresetActions, or nullptr when there is no preset manager. In two files the helper sits in an anonymous namespace. In the top-bar file it lives beside styleTopBarButton and setIcon. Three copies of the same null-checking logic invite divergence. I'll move it into one shared header under ui/views, ZELSubPresetAccess.h. Each file then includes that header and drops its direct includes of ZELSubPresetActions.h and ZELPresetManagerInterface.h, which the helper was the reason for. I still need to check that nothing else in these files uses those headers. In this file that also means reordering the ZELPresetXmlReader include.

The shared version must keep the nullptr result when there is no preset manager, since callers probably branch on it. The test fixtures' issueTexts gets the same treatment: it becomes one inline function in the shared test header that takes the processor, and each fixture forwards to it. The existing sub-preset and save-button tests should keep passing unchanged. That shows the behaviour held, including the "message / sub-message" issue formatting in queue order.